Drop the second way of reading the alarm block's address records. The terminal-plan alarm output rows, the Jx3 XML action channel collection and the configuration check each look for the alarm node in the tree and decode kept file parameters whose numbers differ by device family. All of them should read the one global address book. Two sources can disagree, and the parameter-number mapping is easy to get wrong.

Right now TPlanRow::AlarmOutputRows takes the tree, walks it for the first node whose data has TypNr == TypAlarm, and passes that object to AlarmActionRecords. The helper dynamic_casts to TPlaceholderAlarmFunc. If the cast succeeds, it rebuilds records from the kept parameters, and the numbers for KomWeg, Adresse and KomArt depend on DeviceType28Flag. If it fails, it falls back to AlarmAdressArray. CollectVirtualSensorsAndActionChannelsForJx3XML and TConfigCheckRun::AlarmOutputs follow the same pattern. So what the plan shows depends on which concrete object type sits in the alarm node. I want AlarmAdressArray to be the only source.

I could keep the tree walk and ignore its result. It is cleaner to drop the parameter from AlarmOutputRows and remove AlarmActionRecords and its declaration entirely, so no caller can pick it up again. The filter stays as it is: KomWeg == 0 and KomArt equal to row_ - 23. AlarmOutputRows still runs only when DeviceType28Flag is set and KlemmenPtr is between 25 and 36. The tests that built a TPlaceholderAlarmFunc with params should instead fill AlarmAdressArray and add a plain TFuncObj with TypNr set to TypAlarm. They should confirm that the action on output 2 is still found. The includes that are no longer needed can go.